The client decodes each frame into a message object it keeps and reuses, but it does its own copy of the body checks instead of using the ones that decode a fresh message. The two copies can drift apart. Reading into an existing message should apply exactly the same acceptance rules, kept in one place.

Today OXMessage::decodeMessage builds a FastCodec over the body and calls read. It turns a DecodeError into the empty handle, and it also rejects any bytes left over. It returns an empty handle for an empty body too. ClientImp::decodeBody repeats the codec, try/catch and remaining() check against its kept message. What it lacks is the length == 0 test, so an empty body may be treated differently there, though that still needs a look at what comes before in decodeBody. I'll factor the check into a static decodeInto(OXMessage&, buffer, length) that returns bool. I'll put the zero-length test inside it as well, so both paths agree. decodeMessage then becomes create-then-decodeInto. decodeBody calls it on *kept->second.

The reason for a bool and a reference, and not another handle, is that the client reuses its object. The header comment must say that after a failure the message holds no meaningful value, because read may stop part way. Tests should pin these cases: empty, truncated, malformed and trailing-byte bodies all fail through both entry points, and a reused message decodes a second frame cleanly.